The helper that reads every live record of a data table for one CPF exists only inside this test file's anonymous namespace. Tests in other files, such as the new dependant, alimony recipient and heir lists, need the same view of stored rows. It should be available from the shared test helpers so it is not copied again.

Today rows_of sits in this test file's anonymous namespace. It runs dbf_dump.py through python3 on the path from store::data_table_path, expects exit status 0, and collects field names from the "F " lines. It then turns each "R|" line into a Fields map keyed by those names, keeping only the rows whose CPF matches. Other test files probably need the same thing, since item lists 41, 42, 45 and 21 are being added. Copying it would let the parsing drift between files. Instead I am moving it unchanged into the shared helper header, next to dec and snapped, marked inline so that every file including the header can use it without multiple-definition errors.

Then I delete the local copy here. That leaves the call sites in this file using the shared version. Because it sits in the anonymous namespace, a leftover copy would also leave those calls ambiguous. This file still needs to include that header, which probably already happens through snapped, but it is worth a look. The body and behaviour stay identical, so the existing tests that use it are the check, and no new test is needed.